In the copy list, a folder's row looks exactly like a file's row. The user cannot tell folders from files, nor how much a folder holds before copying it. Folder rows should carry a folder mark and, once the count is known, show how many files the folder contains. The row's path used for editing stays unchanged.

Today CopyListModel::data gives a decoration only to rows with a target, using the pending icon. The display text is just the entry's text, plus the arrow suffix when the entry has a target. Nothing looks at whether the source is a folder. Counting files in a tree can be slow, so it must not run inside data() on the GUI thread. I am giving the model a child helper that owns the folder check and a background count. data() asks it through a small folderInfo(row) method, which returns a cached answer when there is one and otherwise starts the lookup. When a count finishes, the helper signals with the entry id, and the model emits dataChanged for that row's display role. A negative count means the count is still unknown, and the suffix is left off.

Rows with a target keep the pending icon in preference to the folder icon. EditRole keeps returning the bare path, so editing a row does not pull in the count text. When entries leave the queue, the model tells the helper to forget them, so that stale results do not land on rows that are gone. The test should use a nested folder holding three files and an empty subfolder, plus a plain file. It should check that the plain file gets no icon and no suffix. It should check that the folder gets an icon and, after at most one dataChanged, reads "(3 files)". Its edit text must stay its path.